Some downloads reach us with a DOS end-of-file mark (Ctrl-Z) after the text, put there by the transfer program. Today that byte is read as a last line of one character, and fixed layouts refuse it. Readers should stop at that mark. A Ctrl-Z followed by real content must stay as it is.

The reader already passes over a UTF-8 byte order mark at the start through skip_byte_order_mark, but nothing handles the end of the file. A trailing Ctrl-Z, sometimes followed by more marks or by line ends, ends up as a last line that fixed layouts reject. A mark is the end of the text only when the bytes after it are nothing but more marks, '\r' and '\n'. So I scan backward from the end and keep the earliest mark of that trailing run, and the line end before it stays with the text. A Ctrl-Z with anything else after it, such as "a\x1a b" or a mark followed by "b\r\n", is left alone.

I put the scan in a pure function beside kByteOrderMark that returns the position plus a whole_run flag. The file reader can then read the tail a block at a time and keep going when the run fills the whole block, because padding can be longer than one block. The reader caps what it reads to the text length. It renames skip_byte_order_mark to skip_marks_around_text and updates its callers. A file of size 0, like a kernel file, gets no limit and is read to its end. Tests should cover BOM plus mark, a long padding run, a mark in the middle, a lone mark, a lone BOM, and /proc/self/status.